The load-address dialog is too strict. It refuses any text it cannot read in full, such as "1A" in decimal mode, "xyz", "G0" in hex, or an empty field, and it stays open. Users expect it to read the leading digits in the chosen base and stop at the first character that does not fit, with no digits meaning address 0. Only a negative address should still be refused, including one typed after leading spaces.

Today the dialog treats unparsable text and negative text the same way: it refuses both and stays open. The test covering this lists "-1", "-1A", "1A" in decimal, "xyz", "G0" in hex and the empty string as refusals. The parse probably insists that the whole string is valid, much like a toLongLong call that checks its ok flag. The wanted rule is the familiar strtol-style reading. Leading whitespace is skipped, digits in the base are taken, and a "0x" prefix is allowed in hex, since "0x1a" already gives 26. Reading stops at the first character that is not a digit. So "1A" in decimal gives 1, while "xyz", "G0" and "" all give 0.

I keep the negative check as the one refusal, because a negative address makes no sense. That check has to happen after whitespace is skipped, so " -7" is still caught and does not slip through as 0. In the tests I move the four lenient inputs into the accepting table with their expected addresses. I rename the refusal test so it covers only negatives, and I add " -7" to it. The boxes shown for those refusals still need a look to make sure they do not change.